Station texts are read loosely today. Anything is turned into a number by taking whatever leading number it has: "1+234.5" reads as 1, "b1060" and an empty text read as 0, and " 12 3" reads as 123. All of this happens without a word to the user.

Engineers naturally type stations the way the table prints them, such as "K11+150.6", "-K0+050" or "BK13+470", and sometimes use full-width digits. They get wrong mileages instead. These forms should be read correctly and everything else refused, so that bad input never becomes a silent value. Chain breaks listed out of order, or lying outside the line, should also be reported.

Every station entry point works the same way today. `zh_mileage`, `zh_format`, `zh_check` and `zh_dlstr` look at the first character with `is_identifier`, then pass the rest to `numeric_value`. That reader collects the leading number, skips blanks and stops at the first character that doesn't fit. So "K11+150" becomes identifier K with the value 11, and a lower-case letter or a bare word becomes 0. The kilometre form is exactly what `zh_format` prints, yet it does not read back, and nothing but an empty text is ever refused. I want one parser, `parse_station`, that takes the whole text or nothing and returns the letter (0 for none) and the number. All four functions should go through it.

One obvious approach is to split at '+' and compute km·1000 + metres in doubles. I avoid that because "11+150.6" would not always give the same double as "11150.6". Instead I rebuild the digit string: the kilometres, the metres padded to three digits, then the fraction. I convert that with `from_chars`, so the result is the nearest double to what was written, the same as for the plain number.

The grammar has a few edge cases to get right:
- An optional sign comes first, then an optional 'K' or 'k'.
- The kilometre part must be all digits and the metres all digits. Any fraction must also be digits.
- Leading zeros in the metres are stripped. If more than three digits remain, the text is refused, since that would be the next kilometre.
- "1e+3" fails the all-digits test, so it falls through to `parse_number` and reads as 1000.
- The kilometre form is tried on the whole body before any identifier. That makes "K11+150" mean 11150 with no letter, while "K11150", which has no '+', means 11150 in interval K.
- "BK13+470" and "B-5" work by stripping the capital and parsing the rest the same way.
- Blanks, including the ideographic space, are trimmed, and full-width digits, signs and point are folded before parsing. A full-width 'Ｋ' is not folded, so "Ｋ11+150" is refused.

Each caller then needs a decision on refusal. `zh_mileage` sets NaN. `zh_check` returns true for refused or unlettered text, because its job is only the identifier check. `zh_format` goes through a helper that yields NaN. `zh_dlstr` now tells an empty text ("为空") apart from an unreadable one ("无法识别"). The chain-break loop in `zh_mileage` runs only when there is a letter, and the cap at `kChainBreakSlots - 1` stays. The doc comments in the header need updating, and the old format test rows that captured the lenient behaviour must change.

Separately, the chain breaks themselves are not validated. I add `dl_check_order`. It walks the breaks and keeps a running shift of before − after. It requires each break's "before" value to be strictly greater than the previous break's "after" value, and each break's continuous position to lie within the start and end mileage. On failure it throws `DataError` with the break index, so the user sees which row is wrong. The comparisons are written as negations so that NaN fails as well. Which loader should call it still needs a look.

Tests should pin down several things:
- The accepted forms, including lower-case 'k', a sign before K, full-width input and "1e+3".
- The refusals: quoted text, "11,150", "6.5m", lower-case identifiers, a letter alone, and full-width 'Ｋ'.
- That every string `zh_format` prints parses back to the value it shows, preferably over random values as well as hand-picked ones.
- The two `dl_check_order` failures, each with the right index.